Folders on foreign (non-Windows) volumes always come up empty in the explorer. The listing code only calls the file-system readers when their header happens to be present. Now that the readers are part of the library, FAT and other foreign volumes should list their real contents.

Today the file wraps the include of list_directory.h in a __has_include check that defines OVX_HAVE_READERS. ListFolder calls ListDirectory only under that macro. For a foreign volume it otherwise returns explorer.entryCount untouched, which is nothing, just as the comment about foreign volumes listing nothing says. Logical drives take a separate path through ListWindowsFolder, so they are not affected. With the readers now in the library, the guard hides a real feature and could hide a broken include path. I would rather fail the build than quietly list nothing. So I include list_directory.h directly, just before source_tree.h, drop the macro, and always assign the result of ListDirectory to explorer.entryCount.

The new FAT listing tests cover the reader itself: deleted and long-name entries are skipped, and entering folders down a path works. I still need to check that the build links the reader sources into this target.